When a write to units and users fails, the user sees only a generic "operation failed" with no reason. Worse, if the server kept the change but its reply to COMMIT never arrived, the page wrongly says nothing was saved. The message should say the outcome is unknown, show the tables as the server has them, and offer the reason under Details.

Today OrgMessage carries only a string-table id and the text for its "%s". So when runAtomically catches a database error, it can pass the page nothing but kOperationFailed. Everything known about the failure goes only to the diagnostic log: whether the commit went unconfirmed, a cluster conflict, how long the server gave no answer, and the driver's text. A commit whose reply never comes is not a rollback, so treating it as one misleads the user. I add a WriteFailure member to OrgMessage so the reason travels with the message, and give OrgMessage a three-argument constructor whose failure argument defaults to empty. That lets the existing brace returns of id and text keep compiling. The default constructor stays, so a message with messageId 0 still converts to false. Keeping the failure on the message, rather than in a separate out-parameter, means every caller that already passes OrgMessage along gets it for free.

Several other places have to follow. runAtomically fills the failure and picks kCommitUnconfirmed when the commit is unconfirmed. runUserWrite and reportFailure clear the report in that case, since the tables are read again. The pages build their Details text from the failure. A MariaDB test should hold the COMMIT reply through a proxy and check three things: the message is kCommitUnconfirmed, failure.unconfirmed is set, and the tree is reread to match what the server kept.